Capturing with vertex arrays goes wrong when the application keeps its indices or vertex data in buffer objects. The pointer then holds an offset into a buffer, not client memory. A capture that expands the draw would read or record the wrong thing. Such a draw should run exactly as the application made it and be recorded unexpanded, with its offset kept. A GL without buffer objects must never be asked about buffer bindings. glArrayElement should also draw from the arrays the GL really had at glBegin, not from possibly stale tracked state.

With vertex-array capture on, glDrawArrays, glDrawElements and glArrayElement are probably expanded into per-vertex records by reading the client arrays through their pointers. That only works when the data is in client memory. Once an element array buffer or a vertex array buffer is bound, the pointer is an offset into that buffer. Expanding the draw would dereference something like address 16. I want these draws passed to the GL untouched and captured as plain records. A glDrawElements from an element buffer should be written with its offset, as "0x10" in text. When only the vertices are in a buffer and the indices are in client memory, the indices still go into the record, "{0, 1, 2}", but nothing is expanded.

To know this, the capture has to ask the GL for GL_ELEMENT_ARRAY_BUFFER_BINDING and the per-array bindings. Those names mean nothing on a GL older than 1.5 without GL_ARB_vertex_buffer_object, so the query has to be gated on the version string or that extension. Version parsing must cope with strings like "1.5 Fake". A 1.4 GL whose extensions hold something else, such as GL_ARB_multitexture, must not be asked at all. In that case the element expands as before, here into a glVertex3fv at offset 24. The gate depends on GL info that tests reset with __glsGLInfoReset between cases.

glArrayElement is the awkward one. It sits between glBegin and glEnd, where the GL may not be queried. So the array state it draws from has to be taken from the GL when glBegin is captured. The mirror is not trustworthy: it misses array commands the application issues while no capture is open. If an array command, such as glDisableClientState and glEnableClientState on GL_NORMAL_ARRAY, arrives after glBegin, the snapshot is out of date. The element should then run and be recorded unexpanded rather than expanded from guesses. Asking at glBegin rather than mirroring state means the capture needs the GL's glGetIntegerv, glIsEnabled, glGetPointerv and glGetString to answer honestly.

In the tests, the arrayElement helper has to call the capture table's glBegin first, as a real application would. glBegin's own write flag is cleared in the fixture so its record does not get in the way. A fake GL in the default dispatch table stands in for the real one. It answers the version, extensions, bindings and one float3 vertex array, and it logs every pname it is asked for through glGetIntegerv. That lets the test check that the binding range, from GL_ELEMENT_ARRAY_BUFFER_BINDING to GL_EDGE_FLAG_ARRAY_BUFFER_BINDING, is touched exactly when the GL has buffer objects. The real dispatch table is saved and restored around each test.

Several test files each define their own byte sink: one appends to a string, one discards. I am replacing them with a shared Sink whose output the tests can inspect and clear. The writer uses __GLS_WRITE_NO_FRAMING here so the first line of output is the draw's record. Other files are moving to shared headers in the same spirit, which probably needs checking for matching declarations.

The tests should pin down several cases. Indices in a buffer should be recorded with their offset under both GL 1.5 and the ARB extension. Vertices in a buffer should leave glDrawElements, glDrawArrays and glArrayElement executed and recorded as they stand, with the entry and exit callbacks seen. A pre-1.5 GL should never be asked and should still expand. With GLS_CAPTURE_VERTEX_ARRAYS disabled, the draw's own record should be the only output. An element should expand from the arrays the GL reported at glBegin, and stay unexpanded after an intervening array command.